Opening a bank file decides its format (legacy xls, old Excel, zip package, web page, Excel 2003 XML or csv) inside one long routine that also checks the file and reads it. There is no way to ask which format a given set of leading bytes means without putting a real file on disk and opening it, so the detection rules are hard to test and hard to reuse. I want that decision available on its own, from the starting bytes alone, with the same outcomes as today. I also want bank opening to have its own header that callers include.

Today OpenBank does everything in sequence. It stats the path and rejects missing, non-regular, unreadable, empty or oversized files. It then reads at most sizeof kCfbMagic bytes and compares them with memcmp through a small startsWith helper. A CFB signature goes to openXls. Anything oldExcelFormat recognises becomes an OldFormat error. Anything that is not a zip signature triggers a second read of kWebSniffBytes for sniffWebFormat, and then a third, full read for HTML or SpreadsheetML. Otherwise the file is treated as csv. Zip files are read in full, tried as xlsx, and re-read as ods when xlsx reports Unsupported. The format decision is woven between file reads, so the only way to exercise it is through the filesystem.

I want to pull the decision out as a public function, sniffFormat. It takes a string_view of the leading bytes and returns a FileFormat enumeration: Xls, OldExcel, Zip, Html, SpreadsheetMl or Csv. It keeps the current precedence: CFB first, then old Excel, then zip, then the web sniff, with csv as the fallback. I could instead have kept OpenBank whole and written tests that create temporary files, or exposed only sniffWebFormat. Either way the decision itself would stay untestable in one piece. A pure function over bytes lets tests feed literal strings, and OpenBank shrinks to a switch over the result.

To make that work, OpenBank reads the head once, using a single kSniffBytes limit instead of the two separate reads. kSniffBytes has to be large enough for both the magic checks and the web sniff. It probably replaces kWebSniffBytes, and I need to check where that constant is declared and what still refers to it. One side effect is that oldExcelFormat now sees more than eight bytes. I should confirm it only looks at the start, so a longer head does not change what it reports. The magic constants become string_views with explicit lengths, because both contain NUL-free but non-printable bytes and the zip one must not be cut short. starts_with replaces the memcmp helper and returns false on short input just as it did before. The remaining pieces move into anonymous-namespace helpers: checkFile returns the size, openPackage holds the xlsx-then-ods logic, and openWebPage does the full read for the two web formats.

The switch in OpenBank has no default, so the compiler can warn if a FileFormat value is left unhandled. Csv breaks out to a final openCsvFile call, which gives the function a return on every path. In the OldExcel case I call oldExcelFormat a second time to get the message text. Dereferencing it is fine there, because sniffFormat only returns OldExcel when that optional is engaged.

Because sniffFormat and FileFormat are now part of the interface, this file includes a new OpenBank.h instead of Workbook.h. That header has to declare OpenBank, SelectSheet, FileFormat, sniffFormat and kSniffBytes, and presumably include Workbook.h itself. The draw generator, the reader tests and the command code that call OpenBank switch to including OpenBank.h. Any other caller still needs a look.

Tests should pin the mapping directly. The CFB signature gives Xls, "PK\x03\x04" gives Zip, and typical HTML and SpreadsheetML heads give their formats. Plain text gives Csv, and so do an empty string and a truncated signature such as "PK". A head that starts with the CFB bytes must still win over every later check. An old Excel head should give OldExcel, and OpenBank on such a file should still report OldFormat with the detected name.